The main frame gets everything it needs from the application as a loose bundle of separately assigned callbacks. Any of them can be left unset, so the frame fills in defaults and checks for missing pieces in several places. The application's fallback command handling is wired in through two separate closures. This makes the frame's real dependencies hard to see, lets a half-filled bundle compile without complaint, and forces tests to rebuild the whole bundle by hand. I want the frame's dependencies and the application's command fallback expressed as proper contracts the frame holds by reference, with the current behaviour unchanged.

Today `FrameWindows::ServicesFor` builds a `FrameServices` value by assigning about twenty `std::function` members, nearly all a lambda capturing `CScrivaApp&` or its `LanguagePack&`. The members cover menu, toolbar and bitmap lookup, skin file resolution, the save folder, the busy flags, opening a file through the document, the OCR settings, recent files, settings writes, photo settings, the config path and the language code. `CMainFrame` takes that bundle by const reference and copies it through `FrameServices::WithDefaults`. Consumers still test members before calling them. For example, `createBars` checks `m_services.skinFile`, and `PhotoCommands` checks `photoSettings` and `languageCode`. Separately, the constructor hands the router one closure for commands and another for update states, both combining `FrameImageCommands` with the app.

The root issue is that the contract exists only as a struct of nullable callables. Nothing forces a provider to supply a piece, and each consumer decides on its own what "unset" means. I'll turn `FrameServices` into an interface with virtual methods: `Window`, `Menu`, `Toolbar`, `Bitmap`, `SkinFile`, `SaveFolder`, `IsBusy`, `OpenFile` and so on. The application side becomes a small class, `AppFrameServices`, that holds a `CScrivaApp&` and forwards each call. The bodies move over unchanged, including the skin lookup. That lookup first tries the pack's `skin/` file and otherwise appends the file name to the configured skin folder, adding a trailing slash if needed. `OpenFile` still reaches the document through `dynamic_cast<FrameWindows*>(m_app.windows())`. It still fails if that cast yields nothing.

I could have kept the struct and just tightened `WithDefaults`. That would leave copies of closures, scattered null checks and test fixtures that must rebuild the bundle. An interface gives one place per behaviour and lets a test double override only what it cares about. The test double can hold optional `skinFile` and `toolbar` hooks and fall back to the English pack when they are unset. For the router, I'll have `FrameWindows` implement the application command role directly with `OnCommand` and `OnUpdateCommand`, and register itself through `setApplication(this)`. This replaces the two closures that captured a raw `FrameImageCommands*`. The logic stays the same: image commands first, then the app, and for updates the image state wins when present.

Lifetime is the main hazard. The frame now keeps a reference rather than a copy, so the services object must outlive it. `FrameWindows` will hold `m_app` and `m_services` as members declared before `m_doc` and `m_frame`, so they are built first and destroyed last. In the destructor I'll clear the router's application pointer before resetting `m_imageCommands` and the frame. That way no command or idle update can reach a half-destroyed `FrameWindows`. `CMainFrame`'s destructor similarly drops its window provider and clears the document host.

Other code has to follow. `CMainFrame` and `PhotoCommands` take `FrameServices&` non-const, since calls like `SetSwitching` and `OpenFile` are mutating. Call sites switch to the method names. `PhotoCommands` wraps `IsBusy`, `SetTakingPhoto` and `SettingsPath` in lambdas for `PhotoTaker::Hooks`. The `skinFile` null check in `createBars` goes away because `SkinFile` always exists. The empty-string case for an unset skin key is kept. Whatever defaults `WithDefaults` supplied, for example the `text` and `busy` helpers still used, probably need to live on the base class. I still need to check that.

Tests should pin down a few things. The fixture's frame builds from a `TestFrameServices` member that outlives the frame. A thumbnail open still lands in the recorder's `opened` list. An overridden `skinFile` or `toolbar` hook is honoured, and the pack is used when it is unset. Application commands still fall through the image handler to the app. After `FrameWindows` is destroyed, the router no longer calls back into it.